Opening the editor panel is slow because every image is decoded one after another on the calling thread, and decoding makes up most of a panel's start. The goal is a faster start: decode the panel's images in parallel, with the same cache contents and error reporting as before.

Right now UIConfigManager::initImages calls preloadImage for each image in turn. Each call probably goes through LoadIBitmap, which decodes the PNG while the cache lock is held, so decoding is fully serial. I want a batch entry point on IGraphics that takes a list of ids and resource names. It checks under the lock which ids are missing, skips duplicates, and decodes those outside the lock on the calling thread plus a few helpers, capped by kMaxDecodeThreads, hardware_concurrency and the size of the list. The results are inserted under the lock afterwards, with this panel as owner. Decoding everything in one parallel pass is better than threading inside LoadIBitmap itself, because the per-image calls would still wait on one another.

There are some edge cases to cover. If another panel caches the same id while we are decoding, our copy is deleted. If a helper thread cannot start, fewer threads do the same work. Images that fail to load are left out, so the normal per-image preloadImage pass still reports them and fills the table in order. The caller builds a list of loads first and skips the batch step when releaseImages is set. Tests should check that the cache ends up the same and that ownership and lookup match the one-by-one path.